When the particle cloud plays under the MIDI keyboard, its additive light is first drawn over the whole shared picture, and then the opaque keyboard paints over much of it. That fill work is wasted on every frame. I want the same picture, with the light added only where the keyboard leaves the picture bare. The light's frame time should still count against the particle scene.

Right now `drawActiveScenes` draws each scene whose window holds the time, one after another, and each does all its work inside `draw`. The particle scene clears the shared Fbo and adds light with blend one, one. MIDILights then binds the same Fbo without clearing it and paints an opaque, depth-tested keyboard over the light. Every fragment of light under the keyboard is thrown away. Additive light on a cleared buffer followed by opaque paint gives the same result as opaque paint followed by light that is depth-tested against it. So the light can safely go after the geometry.

I could have Spacexplosion know about the keyboard, but that couples two scenes. Instead I want a general hook on Template. A scene that draws light may defer it by setting a pending flag. A scene that takes deferred light says so with a switch, and it draws what was handed over through one helper called right after its geometry. The driver does the handoff. If the next scene drawn does not take the light, or if no scene follows, the driver draws it alone straight away. A scene outside its time window is not drawn, so the pending light carries past it to the next scene that is drawn.

The deferred draw has to leave no program bound and leave all state as it found it. Its timing should go to the row of the scene that deferred it. Tests should pin down:
- the draw order for each case: taken by the next scene, drawn alone before a scene that does not take it, and drawn alone at the end;
- that the flags are cleared afterwards;
- that the picture is pixel-identical with and without the handoff;
- that depth state, blending, the framebuffer binding, the viewport and the model-view matrix are unchanged after the light is drawn.